The Torrance–Sparrow sampler has tests for edge cases, such as a sample below the surface leaving the result untouched. Nothing checks that the directions it draws follow the density its weight implies. Nothing checks that the mean weight equals the lobe's albedo either. A wrong Jacobian or normalisation would bias renders and no test would fail. The GGX, Beckmann and TRGGX samplers are gaining statistical checks at the same time. I want the same coverage for Torrance–Sparrow, meaning a distribution test and a white-furnace test. They should run across several normals, view directions and exponents, including grazing and tilted setups.

The existing Torrance–Sparrow tests cover particular behaviours, such as a below-surface sample leaving the result alone. They say nothing about whether brdfSampleTorrSparr draws directions with the right density, or whether its weights average to the right reflectance. The sampler picks a Blinn half vector with density (n+1)/(2π)·cos^n and reflects the view about it. That makes the direction density the half-vector density divided by 4·(wo·h). Its weight should be the reflectance divided by that density. If the weight is wrong, the estimator is biased even when the directions look right.

I'll reuse the shared statistics helpers from tests/brdf/Statistics.h, as the GGX and Beckmann tests do: a grid over the sphere in the normal's frame, stats::run to bin the samples, a Pearson test against the integrated density, and furnaceMatches for the mean weight. For the density I compute the half vector in double precision, return zero when h.z ≤ 0, and otherwise apply the reflected Blinn formula. For the reflectance I use (n+2)/(2π)·cos^n(h) times torrSparrGeomFactor(wo, wi) times wi.z, and only where wi is above the surface. I call the real torrSparrGeomFactor rather than rederiving it, so any floors and cap it applies count toward the expected albedo. Each call to stats::passes also gets the number of cases, std::size(kTorrSparrCases). That probably adjusts the threshold so that running five tests doesn't inflate false failures.

The cases need to stress the sampler in different ways. I'll use normal incidence with a low exponent, and oblique and near-grazing views (wo.z around 0.3). I'll add a tilted normal with a sharp lobe at n = 200, and a strongly tilted normal with n = 1, where a lot of the reflected mass falls below the surface. Those below-surface samples should show up as lost mass in both tests, not as bad weights, so I also expect badWeights to be zero.

Each case gets its own seed, starting at 300 and incrementing. That keeps it apart from the seeds used by the other lobes' tests and keeps runs reproducible. 200000 samples per case should resolve errors of a percent or so. A failure message prints n, so it is clear which lobe broke. I'll reopen an anonymous namespace after the existing one and include the statistics header there. No production code changes.